Some board forms have a header whose mode is picked from an option combo rather than a daughter card, with a prefix edit beside it. The form base cannot bind such an edit: its prefix is not saved to or loaded from the setting, and it does not get the length limit other prefix edits get. The edit should keep whatever is typed, show the stored prefix only while the option is past its first item, and behave like the card prefix edits. Forms also need one shared warning for I/O bank voltages changed from their defaults (JP6, JP7 or both). Tests need to validate a form through its interface before generating.

Today the form base knows two kinds of binding that matter here. Option bindings tie a combo to a record field. Connector bindings tie a card combo to a card id, a prefix edit and a picture. Loading and saving walk m_OptionBindings and m_Connectors. During setup every connector's prefix edit gets a maximum length of 127 when m_Options.LimitPrefixEdits is set (0 otherwise) and has its IME name cleared. A header whose mode is an option, not a card, has nowhere to put its prefix edit. The only road is the connector binding, and that drags in CardIdOf, ConnectorInUse, the picture and the prefix checks, none of which fit a header that names no card.

I'll add a small binding record holding the option index, the edit and a TPrefixField, kept in its own vector. The binding call asserts that the option index is inside m_OptionBindings, that the edit is non-null and that the field is set. On load it sets the edit to the record's prefix text when that option's combo ItemIndex() is greater than 0, and to an empty string otherwise. This runs after the option combos have taken their values, so it reads the loaded item. On save it writes the edit's text straight into the field, whatever the combo shows. Such a prefix names no generated pin, so I won't run it through the prefix checks the connectors get. Setup gives these edits the same 127 or 0 limit and the same IME clearing as connector prefixes, so both kinds of prefix edit behave alike.

There is one edge case. When the option sits on its first item, load shows an empty edit, and a later save writes that empty text back into the record. That is the intended "emptied otherwise" behaviour, and I'll document it in the header comment along with the new binding in the list of mechanisms.

Validate is today a plain virtual on the form base. A test helper elsewhere drives forms through the abstract interface. It now has to call Validate before emitting the "both headers GPIO Default" project, because forms without the default-pair exemption refuse that choice and should produce no project. So Validate becomes a pure virtual on the interface, next to BuildBoard and Generate, and the base implementation becomes an override. Its body does not change.

The bank voltage warning is a static helper on the base, next to IpNotice and JoinPresent. Given whether the GPIO bank (shunt JP6) and the HSMC bank (JP7) left their defaults, it returns the warning text, or an empty string when neither changed, so a caller can skip ShowWarning. Its text lives in the source file. Putting it on the base keeps each board form from carrying its own copy.

Tests should pin down the following. A record loaded with the option on item 0 leaves the bound edit empty. On a later item the edit shows the stored prefix. Saving stores exactly what is in the edit. The edit's max length follows LimitPrefixEdits like the connector edits. Binding with an out-of-range option asserts. For the notice, test each of the three cases and confirm that neither changed gives an empty string. The interface Validate should be callable on each concrete form, with the refusing forms yielding no generated project.